Optimizing a colour map by use silently carries on when a frame has a pixel index beyond the colour table. It marks the map sorted and renumbers the rest. That leaves the frame inconsistent. It should fail with "Color not in color table" and leave the map and pixels untouched.

Today `TGIFColorMap::OptimizeByUse` sets `sorted_` to true before doing any work. It counts use over all `gif::kMaxColors` slots, then sorts only the first `count_` pairs. Pixel values at or beyond `count_` land in the spare pairs and are never sorted. So a stray index keeps its old number while the real colours get renumbered around it, and the map still claims to be sorted. Such a pixel probably ends up meaning nothing sensible after the reorder. Renumbering it is impossible because there is no colour to move.

I'll scan the spare pairs right after `CountUse`. If any has a non-zero count, I throw `GIFException("Color not in color table")`, and only then set `sorted_`. Doing the check before sorting matters because nothing has been touched yet, so the refusal leaves no partial state. The early return for `count_ <= 1` stays ahead of it. The test should build a frame with two colours and pixels 1, 2, 0. It should expect that exact message, `Sorted()` still false, and the pixels unchanged.